When a settings write to the thermometer fails partway through, the link stops immediately and skips the usual pause between frames. The unit may already have taken part of the failed frame, so whatever is sent next can run into it. A failed set should still be followed by its normal write gap before the error is reported. This applies to plain settings and also to the label and drive-mode steps. The unit and emissivity steps are the exception: they are checked before their gap, so they stay as they are. The error codes and messages returned must not change.

Today `CQRVSerialPort::SendSetting` calls `SendSet` and waits `WriteGap()` only when the result is `kLinkOk`. That gap is 20 ms over Ethernet and 50 ms otherwise. On a failure it returns at once. `SendConfiguration` carries the same pattern in two hand-written places. For `LBL` it returns `Fail(result, 87)` before its `Wait(WriteGap())`. For the ratio-only `SetODM` step it returns before the gap that follows. So every failed frame leaves the line with no settling time. That is the wrong way round, because the unit may have received part of the frame.

The simplest fix is to make the wait unconditional inside `SendSetting` and still return the result. Every caller that goes through it then picks up the gap on failure without any edits of its own. I could instead add a wait to each caller's failure branch. That would scatter the rule across the sequence, and the next setting added could easily miss it. For `LBL` and `ODM`, I'll store the result, wait, and only then check it. `Fail(result, 87)` then runs after the gap, and the returned value stays the same.

`IRU` is the awkward case. In the sequence it is checked before its gap, and the requirement keeps that order. If `IRU` stayed on `SendSetting`, it would gain a gap on failure. So `SendConfiguration` should call `SendSet` for `IRU` directly, return on failure, and wait only after success. `SetANC` has no gap at all and stays untouched. The emissivity frame is also checked before its gap, and its path needs a look so that it still ends with no trailing wait on failure. The same goes for the initial `IFO 1` read, where a failure should leave exactly one gap on the record. Where that single gap comes from still needs checking.

For tests, I want the full expected record of a ratio write in one place. I'll pull the long chain of `Read`/`SetInt`/`SetText`/`WriteGap`/`Wait` calls out of `SendsEveryValueInItsOrderWithItsGaps` into a helper that takes the rig's `Expect` and returns it filled in. The existing sequence test then compares against that helper, and a new test can derive its expectations from it. That way the two tests cannot drift apart.

The new test fails each frame in turn, using the same frame numbering as `FailedFramesEndTheWriteWithTheirMessage`. It checks that the write does not return `kLinkOk`. It also checks that the record is exactly the full write cut off just before the failed frame, plus the waits expected after it. For most frames that is one `wait 50`. Frames 1, 2 and 3 get none. Frame 21 gets two, which I should confirm against the label path when I write the table. The test must run in the default link mode so that the gap reads as 50 ms.

Frames 4, 16 and 17 are not examined by the sequence, so a failure there must not end the write. For those the test checks that the write still returns `kLinkOk`. It also checks that the record equals the full write with that frame and the event right after it removed. Since `SendSetting` now always waits, I need to confirm that these frames do not go through it. Otherwise their gap would not disappear the way the expectation says it should.